A picture much larger than the screen, such as a big photo shown in the slideshow, can only be read whole today, or shrunk to fit. A window that shows just part of it still has to decode and hold every pixel, and that wastes memory and time. What is wanted is a way to read only a chosen rectangle of a picture at a chosen size. The rectangle is given in the coordinates the viewer sees, after the EXIF orientation. It must work for JPEG, PNG, BMP, SVG, WMF and EMF, and it must fail cleanly on damaged or missing files. Callers also need the size a full read would give, known from the header alone.

The loader exposes image_apercu, image_complete and image_ajustee. Each decodes the whole picture at some size. The test helper verifier_echec checks that all three give a null image and an invalid natural size on bad files. The slideshow is going to show pictures larger than the screen in a window as big as the picture, and hold only the visible part. So I am adding image_partie(chemin, zone, cible) and taille_complete(chemin). These tests have to pin down their behaviour for every format the loader knows.

The hardest part is orientation. The zone is given in shown coordinates, but the file stores pixels before the EXIF transform. The reader therefore has to map the zone back to stored pixels, cut, and then turn the result. An error here goes unnoticed with a uniform or symmetric test image. So I want a picture whose every pixel says where it is. Red runs left to right, green top to bottom, and blue forms a checkerboard of 8-pixel squares, so a shift of a few pixels clearly changes the mean difference. I write reperee for that. To cover all eight orientations without sample files, I write jpeg_oriente. It saves the image as JPEG and splices in an APP1 segment holding a minimal big-endian TIFF block with one Orientation entry, placed right after the SOI marker. For orientations 5 to 8 the natural size is transposed, and the test checks that against taille_image and image_complete.

The reference for every part is image_complete(chemin).image.copy(zone). This compares the part with what the whole picture shows there, so it does not depend on how the decoder orients. At full scale the mean difference must stay under 0.5. I use four zones. The first is the top-left corner. The second has odd offsets and odd sizes, which catch JPEG block alignment. The third is the bottom-right corner. The fourth is a full-width strip only 7 rows tall. Then I ask for a 400×320 zone at 100×80. For a JPEG that lets libjpeg reduce to a quarter itself, so I allow a looser tolerance against a smooth downscale. Each data row carries that tolerance so it can be tuned per format.

Edge cases come next. A zone that reaches past the picture is cut to it at the same scale, so a 100×100 zone at the bottom-right corner gives 50×30. A zone wholly outside, a null QRect, or an empty cible gives a null image. The whole picture asked as a part must equal image_complete. taille_complete must agree with the natural size for these pictures, because they are within budget.

Drawings need their own test. For SVG I reuse svg_quartiers. A 30×20 zone drawn at 300×200 must be green at both corners. A 20×20 zone around the centre must show all four quadrant colours, which proves the reader cuts and scales correctly. For EMF I compare a zone across the rectangle's corner with the full drawing, and check that it is not plain white. I also compare a half-scale part against image_apercu at half size, offset by half the zone.

Damaged input closes the suite. A JPEG truncated to 300 bytes, a text file and a missing path must each give !ok(), an invalid natural size and an invalid taille_complete. I also add image_partie to verifier_echec, so every existing failure case covers it too. QBuffer is needed for the in-memory JPEG. ecart_moyen and ecrire probably already exist in this file, but that still needs a look.